PictureBox keeps its picture, auto-size flag and border style as loose private members and needs its own hand-written copy override. Other controls probably handle their designer-set properties through a shared mechanism. PictureBox should do the same, so that copying a box and any other generic property handling behave consistently without per-class copy code.

Today PictureBox derives directly from Control and stores picture_, autoSize_ and borderStyle_ as private fields. It overrides CopyFrom(const Control&) to copy them by hand. Every new property therefore means touching the field list, the accessors and the copy routine, and forgetting the last one silently drops that property on a copy. I want to gather these three values into a plain PictureBoxProperties struct and have PictureBox derive from Designed<PictureBoxProperties>. The accessors then read props_.picture, props_.autoSize and props_.borderStyle. The defaults stay the same: no picture, autoSize false, borderStyle vbPictureFixedSingle. Once the template presumably owns copying the props_ block, the CopyFrom override goes away. The alternative is to keep CopyFrom and just trim it, but that leaves exactly the per-class boilerplate I want gone.

The source file still needs the same edits. The setters Picture, AutoSize and BorderStyle, plus FitToPicture, must write through props_. The CopyFrom definition must be deleted. I also need to check that Designed<T> really copies props_ and calls the base Control copy, so that common state is still carried over. A test should copy a PictureBox whose picture, AutoSize and BorderStyle are set, then assert that all three match and that the default BorderStyle is still fixed single.